The fast streaming index reader accepts files that the DOM-based XML reader refuses, such as an element more than 256 deep or with more than 1024 attributes. Users get results the normal reader would reject. The fast reader should step aside for such files so that both readers agree.

Right now kMaxXmlDepth and kMaxXmlAttributes live in an anonymous namespace in the parsing source. Only parseXml's pre-check can see them. The fast index reader in IndexTableReader has no notion of them. It happily reads a row nested 300 deep, or one with more attributes than the limit, and hands back rows that the DOM path would have refused. I move both constants into the Xml header, next to parseXml's declaration, and keep the explanation of the quadratic DOM cost here. That way both readers share one number. Duplicating the limits would only let them drift apart.

In the fast reader, the open-element loop throws NotHandled once m_open.size() + 2 reaches kMaxXmlDepth. The +2 accounts for the root and container above the row, so at the limit, or just short of it, the DOM reader decides. The attribute loop throws once the collected names exceed kMaxXmlAttributes. Tests should cover a thousand attributes that pass, one past the limit that steps aside, 200-deep nesting that passes, and 300-deep nesting that steps aside.